When the station address is changed from the main window, the reply is accepted as long as one arrives. A garbled or mismatched echo can still set the station box to a wrong value. If that value is 0, the next write goes to every module on the line. The address change should only take effect when the reply confirms the exact address that was requested. Any other reply should be reported as not matching the request, with the lamp showing not connected and the station boxes left at the old address.

Right now the window seems to trust whatever comes back for cmdChangeID and copy an address out of it into txtStationID and txtSetID_0. That is dangerous. An echo from the wrong station, or one that is mostly zeros, can leave a 0 in the station box, and every later write would then be a broadcast. The fix belongs where the change-ID reply is judged. The reply has to be compared with the request that was sent, not just checked for being well formed. A check that only rejects 0 would still let other wrong addresses through, so I want a full match against the requested address.

On a mismatch the window should show "应答与请求不符", set the lamp to imgNotConnected, and keep txtStationID and txtSetID_0 at 1. On a proper echo from the new address 5 it should show "应答正常 12.5 ms" and move both boxes to 5. The test cases pin down three replies. The first is an echo framed from station 1 that does not confirm 5. The second is a mostly zero frame. The third is a correct echo from station 5. The existing bad-checksum case for cmdReadAdd must keep leaving the boxes at 1.

These tests also have to follow the line engine moving out of the window. The window no longer owns a link, a "replyDeadline" timer or a setMsClock. It is built over PortClaims, which makes the engine and its links. So the window harness now owns the clock as `now`, and PortClaims reads it. The harness reaches the window's port link through `link()`, the newest fake link made for that port name. It also gets a `deadline()` helper. That helper moves the clock forward by 10000 ms and fires every "engineDeadline" timer under the claims object, since the deadline timer now belongs to the engine rather than the window.

In the table loop, I set `h.now = 112.5` before delivering the reply so the 12.5 ms response time still comes out. The timeout cases then call `h.deadline()` instead of invoking the old timer by hand. TotalsAddUpAndReset needs the same two substitutions. Its invariant, that the sent count equals answered plus no reply plus errors plus superseded, has to keep holding across the move.